Several page test files each carry their own identical copy of a helper that concatenates byte parts into one fixture record. The copies can drift apart and add noise to every test file. The helper should live once, alongside the other shared page test utilities, and every test should use that single copy.

Right now this test file defines its own local join that takes an initializer_list of Bytes and appends each part into one output vector. At least three other test files define exactly the same function. They already pull Bytes, Fields and slot from the shared page_test namespace, so join belongs in the same header as an inline function. That header also needs to include initializer_list. I prefer this to leaving the copies in place or keeping a private variant, because all the copies are byte-for-byte the same. Nothing depends on them differing, and one definition means a fixture's layout is built the same way in every test.

In this file I delete the local definition and add using page_test::join next to the other using declarations. The call sites stay as they are. The function lives in the header, so it has to be inline to avoid duplicate definitions when several test files are linked into one binary. Behaviour doesn't change, so no new test is needed. The existing fixture comparisons that use join are what confirm the switch.